When a batch of scanned sheets is decoded ahead, every image gets a fresh raster. The system has to clear those new pages before handing them over, which costs time on every sheet even though the reader throws away an equally sized image after each one. We want the prefetcher to take back images the reader has finished with and decode later files into that same memory. A long batch would then keep reusing a few blocks, and the memory budget and ordering guarantees would stay as they are.

Right now a decoder calls its `RasterAdmission` callback with the bytes it is about to take. `ImagePrefetcher::Admit` waits until the window allows that amount and charges it against `charges_` and `bytesCharged_`. After that, `AllocateRaster` calls `Raster::ForOverwrite(width, height)` on newly allocated memory. Nothing ever flows back from the reader, so every sheet touches pages that have never been used.

The admission callback is already the one point where the decoder and the prefetcher meet just before allocation, so I will make it return something. It becomes `RasterSupply`, which returns a `Raster`. `Admit` does its usual waiting and charging, then pops a spare from `spares_` if one is kept and otherwise returns an empty raster. `AllocateRaster` passes the spare to `ForOverwrite`, and I expect `ForOverwrite` to reuse that block when it is large enough; I still need to check this in `Raster`. A separate allocator hook would be the alternative, but it would duplicate the lock and the per-file bookkeeping that the callback already has. The reader hands images back through a new `Recycle(Raster)`. It takes the mutex, drops empty rasters, and keeps a spare only while `spares_.size() <= window_`. Every spare came from memory the window once allowed, so keeping up to jobs + 1 of them adds nothing beyond what the window already permits. It also means a slow worker does not cause the next returned image to be refused. The `DecodeImageFile`, `LoadImageFile`, `DecodeImage` and per-format decoder signatures all need the rename, and the decoders probably need a look too.

For the test, the counting decoder has to build its raster from the supplied spare. With one job, I recycle the first image and then take two more. Either the second or the third must start at the first image's `Row(0)`, because the second may already have been decoded before the recycle happened. The third must still have width 8.